Each GUI test class for the main window (the window tests, editing, preview, batch and settings-window tests) builds the same per-test setup by hand: a temporary folder, scripted prompts, a window whose settings file lives in that folder, and a teardown in a fixed order. The copies are drifting apart in small ways. I want that setup and teardown to live in one shared place, so each class keeps only what is its own. The settings-window tests must still be able to write a settings file before their first window starts, and their tests must behave exactly as before.

Today SettingsWindowTest derives from QObject and owns dir_, prompts_ and form_ itself. Its init() makes a fresh QTemporaryDir and ScriptedPrompts but deliberately no window, and cleanup() resets form_, then prompts_, then dir_. It has Path(), Ini() for qdx.ini in the folder, and NewWindow(prompts, ini), which builds a TForm1 with no arguments on that settings file. StartWindow() uses NewWindow, and the test with two windows calls it again with its own otherPrompts. The other window test classes repeat the same members and an init/cleanup that differ only in extras: the editing tests clear the clipboard, the preview tests install an EnvironmentGuard and point TEMP at the folder, the batch tests make in/ and out/ and set the open dialog's title.

I am moving all of that into a qdx_test::WindowFixture base that owns dir_, prompts_ and form_, provides Path() and MakeWindow(prompts, arguments) on the folder's qdx.ini, runs init/cleanup itself, and offers SetUpTest/TearDownTest hooks for the extras. Most classes want a window ready when a test starts, but these settings tests need to write the settings file first. So instead of having this class throw away a window it never uses, I give the fixture a constructor choice, and SettingsWindowTest passes FirstWindow::MadeByTheTest. StartWindow then becomes MakeWindow(prompts_.get()), and the second window becomes MakeWindow(&otherPrompts). Both still share the one settings file, as the old Ini() argument did. The hand-written init/cleanup, NewWindow, Path and the QTemporaryDir include go.

The fixture has to keep the old teardown order, window before prompts before folder, and it must not create any window when the test makes its own. Any remaining uses of Ini() in this file still need a look, so they point at the same qdx.ini that MakeWindow uses. I am relying on the existing settings tests as the check. In particular, the first-start test without a settings file must still find no file written before StartWindow, and the two-window test must still see both windows reading and writing the same file.